The simulator can only produce one station's download at a time, and its data lines never include event lines. That is too easy a case to measure or check the data export and the table view against. The collective files that field terminals build over years look different: many stations appended one after another, each with its own channel layout, decimals, level offset and interval, and with door-contact events between data lines. I want the simulator to generate such a file, deterministic for a given seed and of roughly a requested size, so that speed work on reading and export can be tested on realistic input.

Today `rawDataBlocks` writes one block per calendar day for a single model and station. It starts at the first interval-aligned minute at or after `from`, treats an interval of 0 as 15, and emits only data lines between the block framing. Nothing in the simulator mixes stations, and nothing produces an event line. I am about to tune the hot paths in the export and the table: a larger flush buffer, value texts cached per channel and raw value, dates cached, and channel definition lines cached in `RawDataReader`. These optimisations pay off, and can go wrong, on exactly the input the simulator does not make. That means long files where channel formats change at every station boundary, and lines that are not data lines showing up among the data lines.

I extend `rawDataBlocks` with an `eventEvery` count, defaulting to 0 so existing callers keep their output. A running counter of measurements spans all day blocks of one call. After every `eventEvery`-th measurement line, the door state flips and an event line follows, either "Türkontakt offen" or "Türkontakt zu". I put the line format in its own `eventLine`: "E", the minute of the year as three compact digits, the text through `loggerText`, then CR. The umlaut means the logger character set conversion is exercised too. The minute of the year is `m - yearMinute0`, the same reference the data lines in that block use.

The collective file itself comes from `collectiveData(seed, bytes)`. I considered reusing the existing fixed models, but they always number the same measurands in the same way. That would never force a cache keyed by channel number to drop its texts. Instead there is a table of sixteen channel kinds with different decimals, ranges and baselines. Each of 60 stations takes 1 to 16 consecutive kinds from a seed-derived start, wrapping around, and renumbers them from 1. So channel 1 means a level with three decimals at one station and conductivity with none at another. Each station also gets a level offset parsed from a small list of decimal strings, so offsets with several decimals occur. Its interval is 5, 10 or 15 minutes, with 15 weighted double. Station numbers run from 4700 and names carry a letter.

Downloads are drawn from a mixed hash of the seed and index. Each one picks a station and covers one to three days ending one second before the current time, with an event every 40 measurements. It is followed by EOT, and the clock then advances one to six hours. The clock starts 350 days after the start of 2023, so downloads soon cross into a new year and the minute-of-year arithmetic has to wrap. Generation stops once the string holds at least `bytes`, so the result overshoots by up to one download; I reserve an extra 64 KiB for that. Everything derives from `mix` and the seed, with per-station data seeded `seed + s`, so one seed yields one file.

The header needs the new parameter and declarations documented. I also need to check that the export, the table formatter and `RawDataReader` skip or list "E" lines correctly, and that their caches reset on the header and channel lines that precede each download.

Tests should pin down several things. The same seed must give byte-identical output, and the size must be at least `bytes`. Every download must end in EOT. Event lines must appear with alternating states. Most importantly, the export of a collective file must match, value for value, what the uncached formatting path produces. That way a stale per-channel text after a station change shows up as a failure.